All per-run primitive state is collected in one engine-wide block, so each primitive's tables are declared far from the code that uses them. Any change to one primitive's state means editing that shared engine block. Each primitive should own and declare its own per-run state, including the colour operations' lookup tables.

Today the colour operations reach their lookup tables through `c.engine.run.primitives.colourOpTables`. That is a field of the engine's shared `RunPrimitiveState`, alongside other primitives' state such as the texture overlay's limits and the post stages. The engine is moving to a per-run store fetched by type through `RunState<T>(engine)`. So `StepTable` can ask for the colour-op state by type instead of by a field name. That works if the table types live in this colour operation header, so I am declaring `ColourOpTable` and a wrapper `ColourOpTables` holding 16 of them here, and pulling in `<array>`. I use a wrapper rather than storing the bare array because the store looks objects up by their distinct type.

The table semantics stay the same. `stamp` holds the step index plus 1 for a table built in this run, and 0 marks a free slot. Tables are keyed by operation and arguments, so two operations in one step with different arguments keep separate tables. Sixteen slots cover the at most 16 colour operations per line. A test should check three things: two such operations in one step get distinct tables, the first line's tables are reused on later lines, and a fresh run starts with every stamp at 0.